When "Uitvoeren" starts an index run, the main window blocks until the run ends. Meanwhile it only shows a busy cursor. It may not repaint properly, and the close box can do nothing useful. The window should stay alive during a run: it keeps painting, shows progress in the status bar, and keeps its controls disabled. Closing it mid-run should ask "De index wordt nog gemaakt. Stoppen?". Answering "Ja" stops the run without showing its end messages and closes the window. Answering "Nee" lets the run continue.

Right now tbtnUitvoerenClick builds a local RunMessages, sets a BusyCursor and a RunningWindow on the stack, and calls RunOnWorkerThread synchronously. Then it catches text::RunFailure and shows the messages. The call only returns when the run is done, so for the whole run the click handler owns control. The only way out of the run is its natural end. A close request has no run object to act on, and nothing could cancel it anyway.

The cause is that the run's lifetime is tied to one stack frame. To let the event loop keep going, the run has to outlive the handler. So I'm making the window own it: a WorkerRun held in run_ and a RunningWindow in running_. I'm also making RunMessages a member (messages_), created next to panels_ in the constructor, because the run reports into it after the handler has returned. The handler now only starts the run and connects WorkerRun::finished to a new RunFinished slot. RunFinished resets running_ to give the window back, asks run_->Outcome() for the result, and handles RunFailure the same way as before. It uses run_->Request() because the request has been moved into the run. RunningWindow now takes the list of widgets to disable: the three toolbar buttons, the three radio groups, and cbxInFrame_. I'm dropping BusyCursor. The window now shows its progress instead of freezing, and the header says RunningWindow drops input. I probably still need to check that RunningWindow covers whatever the cursor used to signal.

The other obvious route is to keep the synchronous call and pump events inside it. I reject that because it leads to re-entrancy: a close or a second click would arrive while we are still inside the handler. A finished signal makes the end of a run a normal event.

For closing, closeEvent accepts straight away when nothing is running. Otherwise it asks through CurrentInteraction().askYesNo, which makes the question recordable in tests. The question is modal, so the run can end while it is open. That is why I check IsRunning again after the answer. If the answer is Ja and the run is still going, I set closeWhenStopped_ and call run_->Cancel(), then ignore this close. If the run already ended, accepting now is correct. RunFinished then catches progress::RunCancelled, drops the kept messages so no end report pops up, and calls close() itself. The second close passes because the run is no longer running. CancelRun is public so a program-level shutdown can stop a run too. runEnded is emitted at the end of RunFinished so tests and callers can wait for it. The header's member order matters: run_ is declared after panels_ and messages_, so it is destroyed first. A run still going when the window is destroyed is cancelled and waited for before the objects it reports to disappear. That depends on WorkerRun's destructor, which I still need to confirm.

Other pieces have to change too. Interaction gets an askYesNo with Ja/Nee buttons, Nee as both the default and the escape button. RunMessages gets Drop. Existing tests that clicked tbtnUitvoeren and then checked results must now wait for the run through a helper such as RunToTheEnd.

Tests should hold a run in place by taking another run's folder lock on the output folder. Then I can check three cases. Closing and answering Nee leaves the window open, records the question, and still lets the run complete once the lock is released. Answering Ja closes the window, shows no run messages, and leaves the output folder as it was, with the earlier Namen.txt untouched and no temporary files left. Closing when no run is under way closes without asking.